Decoding UCS-2 and UCS-4 byte strings into code units in ToUnits is slower than it should be, because each unit is assembled through a per-byte loop. This sits on a hot path for large inputs. Decoding should be faster while producing exactly the same units for both byte orders.

Right now unit_at loops k from 0 to step for every unit. Each pass loads one byte, casts it through uint8_t, computes a variable shift that depends on big and k, and ORs it in. The compiler can't fully unroll that or see through it, because step is a runtime value and the big branch sits inside the loop. I'll replace the loop with explicit shifts. There is one expression for the two-byte case and one for the four-byte case, each with big-endian and little-endian forms, reading bytes through a const uint8_t pointer into b.data(). That avoids sign extension from char just as the old cast did.

I'm not using a memcpy-plus-byteswap approach, because that would depend on host endianness and add helpers. Bounds stay the same, since the outer loop still requires i + step <= b.size(), and any trailing partial unit is still ignored. step remains 4 only for kUcs4 and 2 otherwise. Tests should check both endiannesses at both widths, a value with the high bit set in every byte, and an odd trailing byte.